The update run currently keeps its record of installed files in a growable list of strings, so reporting what was installed makes the run allocate memory. The run should record the installed target names without allocating. Callers such as the headless apply command must still print them.

At present UpdateRunReport holds a std::vector<std::string>, and commitEntries appends each target name after a successful move. So a run that gets a report allocates on the heap partway through committing files, which is exactly where it should do nothing that can fail. A patch has at most maxArchiveEntries entries, and every target path fits in runPathBufferSize. That means a fixed array of char buffers plus a count can hold every possible report. I am choosing that over an arena or a caller-supplied callback because it keeps the struct plain data and the run code trivial: a strcpy and an increment.

The apply command's printJson then loops up to installedCount. It takes each name as a C string and passes strlen to codePage932ToUtf8, which needs <cstring>. The tests and the fuzzer turn the array back into a vector for comparison. A test should still check the exact names installed, their order, and the count of 7 on Ok runs.